Screen readers cannot tell what the open and save dialogs' drive, folder and file lists are for, nor the file-name box or the notes window's text area, because none of them shows a caption. On Linux a combo box announces only its chosen row. These controls should be read with a name and hint in the program's language.

At present set_accessible_texts looks up a control's entry in a window's table. It sets the accessible name from that entry, or from the shown caption, or from the control's name. It then sets the description. For a QComboBox on Linux that accessible name is not what gets read: the combo box reports its current row as its name, and what the list is for comes from any label whose buddy it is. So setting the name alone leaves the drive list silent about its purpose.

I plan to handle this inside set_accessible_texts, so that every caller passing a combo box is covered. Patching the file dialog alone would leave other callers with the same gap. For a combo box I find or create a hidden QLabel under the same parent, name it after the list's objectName plus "_label", make the list its buddy, and give it the same accessible name. Looking the label up by name among direct children means repeated calls, such as a language change, reuse one label and do not pile up new ones. This does assume the list has a parent widget, which is worth checking for every caller. The file dialog, Form8 and Form3 then call into this with new tables, and FileDialogModel has to expose the program state so the dialog knows its language. A test should check that a second call reuses the one hidden label, and that the label's buddy and accessible name match the list.